Several conjugation rules in the Sanskrit verb code pick out exceptional roots with hard-coded string comparisons scattered through the rules. Examples are vf and jAgf taking i throughout, jAgf keeping guna where vrddhi is expected, Svas keeping short a in the iS aorist, and dfS not taking the sa aorist. These lists are hard to audit and drift apart between files. Each exception should be named once, as a group of roots, and every rule should consult that group, with all generated forms unchanged.

Today takesI returns true for an f-final root only when it is vf or jAgf. activeIS refuses the vrddhi iS stem for jAgf and keeps short a for Svas. takesSa excludes dfS by name. The same roots show up by name in other files: the infinitive rule has its own list of f-roots that take i, and gerundivesInYa and passiveFutureAlternative test jAgf separately. When an exception is added or corrected in one place, the others can silently disagree. The project already has inRootGroup and a RootGroup enum (InfinitiveWithoutI, NasalDropsBeforeTa, AAsEInBenedictive). So I can replace each literal comparison with a named group rather than invent another mechanism.

In this file I use IThroughout for the f-roots that keep i. The infinitive code's InfinitiveWithI becomes the same group, since both sets are "vf, jAgf take i throughout". GunaForVrddhi covers jAgf in activeIS, and it is shared with the gerundive and passive-future code. AShortInISAorist holds Svas and NoSaAorist holds dfS. The group contents in the rootgroups table must list exactly the roots the old comparisons named, or forms will shift. I still need to check that IThroughout contains both vf and jAgf. The takesI branch collapses neatly, because the old ternary just returned whether r was one of the two.

The edge that needs care is negation. takesSa and activeIS use "not in group", so an empty or misspelled group would widen the rule and produce wrong forms rather than fail loudly. Tests should pin down the forms each exception protects: vf and jAgf taking i; no vrddhi iS stem for jAgf; Svas having only the short-a iS stem; dfS lacking the sa aorist. Ordinary f-roots should still refuse i.